Opening a binary project file whose stored leaving-air record is not a valid air state (for example, one saved after a failed calculation) should work the way the XML file does. The project should open with every input kept, no result, and the air leaving as it entered. A file whose entering-air record is not a valid state should still be rejected as damaged, and the current project should be left alone.

Right now TLiquidCoil::ReadFromStream copies AirIn and AirOut in whole with ReadRaw, and nothing checks that the bytes form a real state. A leaving-air temperature like -443.658 gets through as data. That value is what a file saved after a failed calculation can hold. These records are raw, so I can't validate them field by field as they are read. Instead, I'll run each one through SetState with its own pa, db and wb. A CalcError from that call tells me the record is not a state.

The two records need different handling. Bad entering air means the file is damaged, so I turn the CalcError into StreamError("Invalid entering air"). That way the open fails, the user sees "Error reading file...", and the project stays unchanged. Bad leaving air is a leftover from a failed solve. There I copy AirIn into AirOut and zero Qt, Qs, e, Ntu and Cr, so the project opens with no result, the same as the XML path. SetState probably comes from fluids/psychrometrics.hpp, so I add that include. The test should save a stream with a bad AirOut.db, open it without messages, and check that the designation, on-coil air and liquid inlet temperature are kept. It should also check that Qt and Qs are zero, that AirOut equals AirIn, and that SolveCoil succeeds. Then it should check that a bad AirIn.db fails to open and leaves a fresh project unchanged.